The sound layer and the audio device each keep their own idea of whether sound is on. Code and tests ask the sound layer whether it is "running", which can disagree with whether the device is actually open. I want one answer to "is audio open?", coming from the device itself. Separately, when a new music module fails to load, whatever music was already playing is thrown away and the game goes quiet. A rejected module should return its reason and leave the current music playing. Closing the device should still free the music and voices.

Today the sound tests check `sound_running()` after `sound_start()`, after `sound_stop()`, and after a missing device, so the sound layer holds a flag of its own beside the device state. The switched-off test also takes `audio_open_count()` before and after, just to prove nothing opened the device. That is two pieces of bookkeeping standing in for one fact, whether the device is open, and they can drift apart. I'd rather the device answer for itself, so every assertion becomes `audio_is_open()`. The switched-off test then needs no before/after count. The device is simply not open, and the disk output file was never created. The layer's own flag and the open counter are probably no longer needed, but I need to check for any other callers before removing them. The game-level tests that check `sound_running()` switch the same way.

In the mixer, `audio_music_load` seems to drop the current module before it parses the new one, so a bad buffer leaves nothing loaded. The old test loaded no module first, so its silence after `audio_music_play()` never pinned that down. The load should parse into a fresh module first and swap it in only on success. On failure it returns the non-empty reason and leaves the playing module alone. A null pointer with zero length takes the same path. With that, `audio_music_loaded()` has no purpose in the tests, and they can judge by sound instead.

The mixer test should load a good module, start playing, feed it text and then a null buffer, and check that both are rejected while the mix still peaks above 1000. The closing test should call `audio_music_play()` after `audio_close()` and still get a zero peak with no busy voices, which shows that close really freed the module. The other checks stay as they are: the module is released once the layer has it, entries keep a zero ref count with sound off, and a missing device prints one line.